The test sources are not laid out the same way. Closing-namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments use different gaps. Some over-long calls run past the line limit, and some wrapped string literals break in odd places. The wanted outcome is that every test file matches the project's configured formatter style. Running the formatter should then produce no changes, and later reviews should show only real edits and no layout noise.

The layout of the export-file tests does not match what the formatter produces. The two anonymous-namespace closers end with a single space before the `// namespace` comment, and the formatter wants two. In the `WriteReadAndEndRecord` test, the expected record bytes are a `std::string` built from two adjacent literals plus a length of 16, all on one long line. In `RefusedFilesAndRecords`, the `shortFile` declaration also runs long. The other test files show the same kinds of drift, such as one-line function bodies, padded trailing comments and argument lists wrapped differently. So the cause is hand formatting, not any single rule, and the fix is to run the formatter over the whole test tree rather than touch up one file.

I am letting the tool decide the layout instead of adjusting lines by hand. That way a later formatter run will report nothing. The split `"\x00..." "AB..."` literal ends up with each piece on its own line and the length argument aligned below them. `shortFile` moves its initializer onto a continuation line.

The one real risk is changing meaning. The two adjacent literals must stay adjacent so they still join into a single literal, and the explicit 16 must stay, because the bytes contain embedded NULs and the length must not come from the first terminator. The test does not change in behaviour, so nothing new needs pinning down. Rebuilding and rerunning the existing suite should give the same results, and a second formatter run should leave every file untouched.